The setting manager cannot be built without a whole DSP object, even though all it ever wants from one is three facts: the product name, the version and the maker. Every test that touches settings has to write a fake DSP that answers information keys by string comparison, and the settings code depends on the DSP interface for no real reason. Callers should be able to hand over those three values directly. A test should also confirm that the error codes a caller gets back from the manager can never be mistaken for one another.

Right now `fxbase::SettingMgr` takes a `const DspInterface&` and reads "plugin_name", "plugin_version" and "manufacturer" from it. From these it builds the section name, the "%.2lf" version text and the autoload key "<manufacturer>/<plugin_name>". It also keeps a `dsp_` pointer, and the header comment says the DSP must outlive the manager. Because of this, the setting manager test fixture needs `test_support::InfoDsp`, and the MIDI settings-file test needs its own `NamedDsp` built on strcmp.

The three values are fixed when the manager is constructed, so I will pass them in as plain arguments: name, version and manufacturer. I could instead keep a narrower interface that only answers the info keys, but that still forces tests to write stubs and gains nothing. Before I drop `dsp_`, I need to check that nothing else in the implementation uses it, such as `prepare_save`. Its only job should have been construction. The one production caller, `SettingDspMixin::init_settings`, will ask its own `get_info_str` and `get_info_num` and forward the results. The MIDI test can then use a plain `ParamDsp` and pass `test_support::test_key_root()` as the maker. The fixture here becomes `mgr_{"Kestrel", 1.0, maker_}`.

While I'm in this test file, I want to pin down one thing about error codes. The key reader and the manager both number faults in the -1016 to -1020 range, and the manager passes the reader's codes on shifted by `reader_code_offset`. The test should check every `ConfKeyFactory` error code, and 0, against each manager code including `error_wrong_section`. It should fail if any shifted reader code equals a manager code, so the two sources always stay distinguishable.